Menu and dialog hotkeys assume every character of a label is a single byte. The hotkey is found by indexing a byte, uppercased through a 256-entry table, and the "already used" set is a 256-slot array. Key codes are treated as printable only in the range up to 0xFF. Labels whose characters take more than one byte therefore get wrong or half-character hotkeys, and keys for such characters never match. Hotkeys should work per character of the host's text: detection, uppercasing, automatic assignment and matching should all agree with how the rest of the host now handles text.

Today the hotkey code treats a label as an array of chars. `HotkeyOf` strips the ampersand and reads `shown[position]` as one byte, then uppercases it with `OemCase().upper`. `HotkeyChar` takes the key with its modifiers masked off. It rejects anything at or below 0x20, above 0xFF, or equal to 0x7F, and casts the rest to a char. `AssignMenuHotkeys` keeps `bool used[256]` and walks `item.shown` one byte at a time, with `IsLetterOrDigit` consulting `OemCase().isAlpha`. The rest of the host is moving to character-aware text, with helpers for reading, counting and appending host characters, converting keys to and from characters, and case mapping. This file is left behind: on any multi-byte character it picks a lead byte as the hotkey, or it assigns a position in the middle of a character.

My plan is to keep labels as byte strings and positions as byte offsets, because callers index `shown` by `position`. At each place a byte is read, I read a whole character instead. I add a small `CharAt` that decodes the character starting at a byte offset through `NextHostChar`. `HotkeyOf` uses it, still returns 0 for a missing or blank hotkey, and uppercases with `HostUpper`. `HotkeyChar` changes so that it turns the unmodified key into a character through `KeyChar`. It rejects 0 and space, and keeps the existing Alt, Ctrl and plainToo rules unchanged. Both functions now return `HostChar` instead of `unsigned char`, so the header declarations must change too. Callers such as the terminal menu driver must compare against `HostUpper` of the decoded character rather than indexing `OemCase().upper` with a byte. I could widen the used array, but its size would depend on the character range, so a `std::set<HostChar>` is simpler. Its `insert(...).second` also folds the test and the marking into one step.

In the automatic pass, the loop advances `p` through `NextHostChar` and remembers `start`. The recorded position is then the first byte of the character, never a continuation byte. That keeps `position` a valid byte offset for the code that draws and underlines the hotkey. `IsLetterOrDigit` keeps ASCII digits and defers letters to `HostIsAlpha`.

Some edge cases need care. An ampersand at the very end presumably gives a position of -1 from `StripAmpersands`, which is unchanged, and that must still return 0. An explicit hotkey that is a space is still dropped. Before, `HotkeyChar` rejected 0x7F directly. Now that depends on `KeyChar` returning 0 for it, which I should confirm. Keys carrying Ctrl still yield 0. I also need to check that `KeyChar` maps the plain ASCII keys exactly as before, so existing single-byte menus behave the same.

Tests should pin down the following. A label with a non-ASCII letter marked by an ampersand reports that letter, uppercased, as its hotkey. Automatic assignment skips used letters case-insensitively and sets a position on a character boundary for a multi-byte first letter. Alt plus that letter's key, and the plain key when plainToo is set, produce the same `HostChar` as `HotkeyOf`. Ctrl combinations and space give 0. Existing ASCII hotkey tests should keep passing without change.